Loading a bitmap can go wrong in two ways today. A top-down BMP, whose header stores a negative height, is rejected as an invalid graphic. A non-BMP file fed to the bitmap loader may be decoded anyway by another format's reader. The loader should accept every valid BMP and nothing else.

Right now ReadBitmapStream builds a QImageReader with the "bmp" format hint. Then it takes reader.size() and throws EInvalidGraphic when the size is invalid. Two things go wrong here. Qt reports a top-down bitmap with a negative height, so QSize::isValid() fails and a legal BMP is refused. The format hint is also only a hint. With auto-detection still on, Qt probes the content and can hand a GIF or PNG to another reader. The bitmap class then decodes pictures that are meant to reach plug-ins or other picture classes.

I plan to switch off auto-detection on the reader so only the BMP handler runs. Before validating, I will replace a negative height with its absolute value. CheckPixelMemory then sees real dimensions, and the memory guard still applies to top-down images. I still need to check that the later read produces an upright image. Tests should cover two things. A top-down BMP should load with correct size and row order. A PNG or GIF passed to TBitmap should still throw EInvalidGraphic.